Multi-query search through the C API can fuse its legs only by reciprocal rank or by weighted, normalised scores. There is no way to add the raw scores of full-text and sparse legs, or to say that one leg must match while the others only raise the score of what it matches. The store needs that kind of boolean-style scoring, for example a required text clause with an optional sparse boost. The new summed mode should be reachable as `zvec_multi_query_set_rerank_sum`. It should read every match of each leg, whatever the requested top-k or candidate count, and it should reject mismatched group counts and distance legs.

Today the test helper `multi` builds a multi-query from its legs and then picks the fusion mode. Weighted fusion runs when weights are given and RRF runs otherwise. A test cannot ask for summed fusion at all. The engine side is gaining `fuseSum` and a `Fusion` with `sum` and `groups`, and the C API is gaining `zvec_multi_query_set_rerank_sum`, so the search tests need a way to exercise it end to end.

The smallest extension is one extra trailing parameter on `multi`, `sum_groups`, defaulting to empty so every existing call stays the same. When it is non-empty I call the sum setter ahead of the weighted and RRF branches. I pass the weights along, or null when none are given, because the API treats null weights as 1 each. I considered a separate helper, but that would duplicate the leg-building loop. Checking groups first keeps the precedence explicit: summed wins, then weighted, then RRF.

The new test case needs a reference result I can compute independently. I require the text leg with group 1 and make the sparse leg additive with group 0, using weights 2.0 and 1.0. The expected result is every text hit under the filter, fetched with topk equal to kRows. Each score is twice the text score plus the matching sparse score from `sparseBrute` over all rows, or zero where the sparse leg has no match. I stable-sort that by score and cut it to 5. Setting candidates to 1 on both legs pins the documented promise that each leg reads every document it matches. If candidates capped the legs, the sums and the membership would both be wrong. The stable sort should agree with the engine's tie order; that still needs a look if ties turn up. The float cast mirrors what the API returns.

Errors need pinning too. A group count different from the leg count, such as one leg with groups {1, 2}, must return ZVEC_INVALID_ARGUMENT. The collection entry point checks this when the query runs. A single L2 vector leg with group {1} must also be rejected, since distances cannot be summed. Lower-level code probably rejects that leg, as `fuseSum` does for distance legs. Nothing else in this file has to change, beyond keeping the existing error checks after the new block.